Saving the result table as CSV from the window is handled differently from the command-line CSV export and the page-file save. On a failed write it may not give the system's reason, and its wording differs from the command line's. Both exports should fail the same way, with the same message.

Today `ResultGrid::save_table_csv` opens a buffered `QSaveFile`, writes the bytes in one call, compares the count and commits. If any step fails it throws "Cannot save the table to "…": " followed by `errorString()`. Because the write is buffered, a full disk probably only surfaces at commit, and the reason can be vaguer. The command-line tool's `write_text_file` and `save_page_file` already open unbuffered and loop until everything is written. When a write makes no progress they call `cancelWriting` and report the system's reason. That gives three copies of nearly the same logic, and only the grid's copy is weaker.

I want one shared helper next to the other calc code. It takes a path and bytes and returns an empty string on success or the reason on failure. Returning a string rather than throwing fits all three callers: the command line prints to stderr and sets a status, the page file wraps the reason in its own `fail`, and the grid throws `Error`. The grid's message becomes "The table could not be saved to '%1': %2", matching the command line, still with native separators. The output-page test should expect that prefix followed by a non-empty reason. On failure the old target file must stay untouched.